When a query projects its result table (a SELECT that picks or renames columns), the cursor behind the result still shows every column of the table under the table's own names. A query therefore displays hidden columns, and aliases like "s AS text" do not appear. The projection should make the cursor show only the chosen columns, under their output names, and fall back to the table name when the output name is empty. The result tree must still read, write and sort rows by the table's own field numbers and names, and BLOB columns must keep working.

Today TKDXTableRows::SetProjection only records FProjectionNames and FProjectionOutputNames. The header says the cursor keeps every column so that the tree's numbers stay valid, and that the query component applies the projection itself. I want the cursor to apply the projection directly. Its FieldDefs should list only the projected columns under the output names, and each visible field def should carry its TableFieldNo. I forward the call to Cursor().SetProjection only when Names is non-empty, so an empty projection still shows the whole table.

The risk is the numbering. Ordinary field reads and writes go through the cursor with table field numbers, and I expect the cursor to map those itself. That part still needs a check. BLOB streams are different, because OpenBLOB and CloseBLOB go by the cursor's own visible index. So ReadBlob and WriteBlob need to turn a table field number into a visible position. I add VisibleFieldNo, which scans the visible FieldDefs for a matching TableFieldNo. If the field is hidden by the projection it returns -1, the cursor refuses that number, and WriteBlob already throws when the stream is null. Putting this mapping in one private helper is simpler than rewriting every caller's numbers, and it keeps the tree's contract unchanged.

The test builds a table with an integer n, a string s and a blob b. Column n is left out of the projection, s is renamed to "text", and b gets an empty output name. The blob values written start at offset 1 or 2 of the bytes, so they skip the zero byte but end in 0xff so that any truncation shows up. The test checks that the cursor shows two columns named "text" and "b". It then sorts by the hidden n using its table name and reads columns 0 and 2 by table number. This confirms that sorting and reads by number still work, and that the blob round-trips through the remapped stream.